When a drawing has coordinates that a controller cannot take, conversion still writes the output. The controller then stops on that word or misreads it. A compressed SVG that inflates past the per-file limit is reported as an ordinary read failure. Both cases should stop the conversion before any output is written, and each should report its own distinct cause.

Right now Drawing holds only its bounds, storage, objects and follower. It has no record of whether any point falls outside the coordinate range, and no record of why a reader gave up. ConversionJob only looks at the reader's boolean result and maps false to ReadFailed. I want Drawing to answer coordinatesInRange(). Judging the range in appendPoint, where every point is made, saves the readers and the writer from each needing a pass of their own over the points. The flag goes on the storage. Transform has to judge every point again and reset that flag, because the SVG reader maps user units into millimetres after the points exist, so what matters is where they lie afterwards. A coordinate that never becomes a point, such as one a CheckedPainterPath dropped, is recorded by a separate flag, m_coordinateLost, which transform does not clear.

The inflate limit also belongs to Drawing, as m_inflateLimitReached. A reader sets it through markInflateLimitReached when it stops, and ConversionJob then reports InflateLimitReached in place of ReadFailed. The range check has to run before the output is touched, because a pipe cannot take back bytes it has already received. Tests should pin down two cases. A large but legitimate gzip file of more than 64 MiB inflated must still read in full. A white-space bomb must fail with the limit flag set and the logged warning.